The mouth-to-ear delay estimate for a voice call is inaccurate. It counts the whole microphone buffer plus a frame as the sending delay. It ignores the time echo cancellation and noise suppression hold the microphone back. It assumes the speaker buffer is always full. The figure shown to users should track the real delay.

Right now estimatedDelayMs adds half the round trip, a sending side of kSourceBufferMs plus kFrameMs plus the Opus look-ahead, and a receiving side of the jitter buffer plus the full kSinkBufferMs. The source is read a period at a time, so a captured sample waits about one kSourcePeriodMs before it leaves the device. It does not wait a whole buffer plus a frame. The speaker buffer is filled a period at a time, so it sits about one kSinkPeriodMs below full on average. The estimate also misses the processor's hold-back. I am adding kProcessingDelayMs, which is 17 ms, the low end of the bench-measured range for both together. I count it when either echoCancellation or noiseSuppression is on. I am assuming the peer runs the same processing we do, as the comment already assumes for the device side.

Elsewhere the sinks get a 5 ms processing-deadline instead of GStreamer's default 20 ms. That default would add latency this formula doesn't model. The reference tap also becomes a pad probe rather than an appsink. Without its own sink, it no longer delays playback. A test should pin the estimate for processing off, one feature on, and both on. The last two should differ from the first by exactly kProcessingDelayMs.